When a lifted window is open, such as a name edit or a file chooser raised above the host as a dialog, the host sometimes hands keyboard focus back to the editor's own window. Today the window takes the focus back, but any keys typed in the meantime go to the editor window and are lost. Those keystrokes should reach the lifted window, so the musician's typing is never dropped.

LiftedWindow already listens globally for mouse-downs. When the host gives focus to the editor's window while the pointer rests on the lifted window, it asks for the focus back until the window system grants it. Keys that land in the editor's top-level window before then have no route to the lifted window, so part of a typed name goes missing. I will make the class a juce::KeyListener too. In lift I attach it to the place's top-level component, but only if that component is not the lifted window itself and is not already hooked. I keep that component in a SafePointer, keySource, so lower can detach even if the component goes away first.

In keyPressed I pass a key on only while lifted, and only if it comes from outside the lifted window and its children. Otherwise a key could loop back or be handled twice. It goes to focusTarget, or to the window when there is none. Key listeners only see keys that no control of the editor used, so the editor's own shortcuts keep working.

The test should double-click into a name display, send focus to the host, type, and check on screen that the text drawn in the skin's font is the edited text, matching with the caret in either phase.